The code that handles a file system without locks cannot be tested today. A save must go on, guarded by the identity checks, when a lock is refused with ENOLCK, EOPNOTSUPP or EINVAL, and must be refused on any other error. The fault tests need a way to make locking fail on demand, so that both outcomes are pinned down.

Today lockFile calls ::flock with LOCK_NB in a loop and reads errno directly. On ENOLCK, EOPNOTSUPP or EINVAL it returns an empty Lock, so the identity checks are the only guard. Any other error except EWOULDBLOCK and EINTR ends the attempt. That branch only runs on NFS without its lock service or on some FUSE or network mounts, so a test cannot reach it on a local disk. This header already has seams for flush results, steps and waiting budgets. I add a lockResult(int) seam beside flushResult, using the same pattern. The loop then passes the 0-or-errno answer through the seam, and the retry logic stays as it is. The program's seams.cpp passes the value through unchanged. The test helpers get setLockHook.

The fault test sets the hook to return each errno in turn. For the three "no locks" errors the save must succeed and the new value must read back. For EIO the save must fail, the failure description must carry the system's error text, and the file bytes must be unchanged. Windows uses LockFileEx, so that case is skipped there.